The form picker and the hook that opens the register of report forms take four bare integers, named b, buttonFlags, d and e. Only one of them has a meaning: it decides whether the register opens at all. The others are really the caller's class definitions, property definitions and marks, which the designer opened from the register needs. Today there is no way to hand those over. Callers should be able to pass them, or pass nothing, through the picker and its grid variant. The rights argument should keep working as it does now.

Right now CTFormulario stores b_, buttonFlags_, d_ and e_ and forwards all four unchanged to the FormRegisterOpener that the report forms install. Reload returns early when buttonFlags_ is zero and otherwise calls the opener. Of the four, only buttonFlags_ is ever interpreted, and it acts as the register's rights. The other three are placeholders typed int32_t. They cannot carry what the designer actually needs: pointers to the caller's class definitions (CTovVar*), property definitions (CTovVar*) and marks (an HtmlMark, which I only forward-declare here).

I'll retype the hook's signature and the picker's constructor and members to match, and rename buttonFlags to rights. I'll keep the same argument positions so existing call sites only have to change types. I'm not adding an overload that keeps the old int form. The record-printing code that passes 0, rights, 0, 0 should become nullptr, rights, nullptr, nullptr, and a zero integer there would hide that change. Every pointer may be null, and the picker only passes them on, never dereferences them. The early return on rights_ == 0 stays as it is.

Other code has to change with this. CTGFormulario's constructor and defaults need to move to nullptr/0/nullptr/nullptr. So do the register-opening helper in the forms dialog and any fake openers in the tests. Other installers of the opener probably exist and still need a look. The picker test should check that each pointer reaches the opener unchanged and that the rights value comes through. It should also check that rights of 0 never calls the opener, and that nothing happens when no opener is set.